The test sources are formatted in a dense, hand-packed style that does not match the project's formatter settings. Functions and small structs sit on one line, and loop or `if` bodies share a line with their header. Closing-namespace comments use two spaces before the `//`. Long brace-initialised case tables wrap wherever the author happened to break them. Running the formatter on these files produces large unrelated churn, and that buries real changes in review. The test files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show up as clean diffs.

The tests in this file, which cover ignore-rule translation, ignore matching and `collect_files`, are written compactly. `plain()` and `collect()` are single-line function bodies. `touch` has its `for` on one line. Each table-driven test declares `struct Case { ... }` inline, and the `GTEST_SKIP` guard in the git-agreement test sits on the same line as its `if`. The namespace is closed with `}  // namespace`, with two spaces. None of this is wrong, but it is not what the configured formatter emits. The sibling test files for tarball building, manifest validation, archive safety and package init show the same patterns and are being reformatted at the same time.

The cause is settings drift. The code was written before the formatter was applied, or under different settings. The reformatted form in the sibling files shows what the formatter wants: short functions are not allowed on a single line, simple `if` and `for` bodies go on their own line, and records are broken out one member per line. A trailing comment gets one space before `//`, and lists are bin-packed up to what looks like a fairly wide column limit. I will run the formatter over the whole file rather than adjust it by hand. Hand edits would drift again, and the point is that running the tool becomes a no-op from now on.

I could instead loosen the formatter config, for example by allowing short functions on one line, to match the existing style. The sibling files are being moved in the same direction, though, so the config is the agreed reference and the code should move to it, not the other way round.

Behaviour must not change, so I need to be careful with the string literals in the case tables. In `IgnoreTranslate.Lines`, entries like `"x   \r"`, `"  #x"` and the `\xE3\x80\x80` escape must keep their exact bytes, and the formatter only moves whole tokens between lines. The `R"(...)"` raw strings in `FilesWhitelist` are also only reflowed as whole tokens. In the manifest test, the formatter splits an adjacent-literal concatenation of a multibyte prefix and an ASCII tail across two lines. That is still one string, and the "20 chars" comment keeps describing it. The `.gitignore` content string in the git-agreement test stays a single literal. The `touch` list is just repacked, so the file set is the same and in the same order.

The same pass probably covers the other test files at once: tarball, manifest, archive safety and package init. One formatting sweep across the suite keeps the history tidy and leaves no file half-converted. Any other source directories will still need a look to see whether they are already clean under the formatter.

Testing here means the suite behaves exactly as before. Every test still compiles, runs and reports the same results, including the skip paths when `git` or `tar` are not installed. A useful extra check is that running the formatter again afterwards leaves the files untouched. I will not add new assertions, because nothing about the behaviour is meant to change.